The fuzzer's session player never produces a host that deletes a shape while the plug-in is in the middle of an "App." or "Snap" click. The runner and the oracles can already script such a deletion with `during OPERATION delete PATH`. A real host can remove the shown shape, its parent or one of its children while a click is reading controls or has opened its update bracket, with the undo step already open. That path is never fuzzed. The fuzzer should reach it, and the existing corpus must decode exactly as it does today.

Today the player decodes each session from its bytes. Inputs that `later_states` selects, an eighth of them by the fifth byte from the end, already reach states learnt later: part-dragging skins and a failing preference store. Before an edit line it may arm a planned fault, then it plays the line. Nothing ever arms a `during ... delete` hook before a click. So the oracles' new handling never runs under the fuzzer. That handling covers a shape gone as after `delete`, writes to it not expected, and promises 2 to 7 waiting for the next full refresh. The Inspection tests pin down the undo record and the update bracket being closed.

I'll extend the later states instead of the whole corpus. Reading an extra byte in ordinary sessions would shift every later decision, and existing inputs would stop replaying the sessions they were found in. So the extra `in.chance(30)` byte is read only when `later && edit`. A helper, `deletion_inside`, builds the line from the shape the contract shows. If no shape is shown it returns "" and nothing is played. Otherwise it picks the shown shape, its parent when one exists, or a random child when there are children. For App. it hooks a call not about the shape, `get_check_box_int_value` or `get_number_float_value`. For Snap it hooks `scene.begin_update`.

The hook must wait for a call not about the shape. Probably that is why the shape's own getters are avoided. The `during` line counts as an action, so I only play it when `record.actions + 1 < max_actions`, leaving room for the click. The header comment on later states needs the new case named. A test should confirm that a later-state input reaches the deletion and that the oracles report nothing. Old corpus inputs should still replay byte for byte.